The shared helpers behind the app model tests have grown heavier than the tests need. The fake assembler exposes a separate accessor for every detail it records, and the tests also poll a count of waiting calls. The scripted dialogs keep queues of answers that no test uses more than once. There is a near-duplicate wait routine for each busy state, and some helpers exist only for a single use. I want a smaller, plainer support layer that each test can read at a glance, with a convenient way to select cards by position. What the tests check must stay the same.

Right now the test support keeps a lot of machinery for little gain. `RecordingAssembler` hides its state behind a shared `State` struct. The lambda from `function()` captures that shared pointer, and callers read the recorded data through separate accessors: `calls()` as a count, plus `pageLists()`, `metadataFlags()`, `startTimes()` and `waiting()`, with `hold()` and `release()` to gate it. `ScriptedDialogs` pops answers from deques, although a test only ever gives one answer and then expects a cancel. `waitForPreview` and `waitForExport` repeat the same `qWaitFor` loop with a named timeout constant. The `QtApplication` environment keeps `argc`/`argv` as function statics.

My plan is to record one `Call` per invocation, holding the pages, the metadata flag and the start time, and to have `calls()` return the whole vector under the lock. Tests can then index into the record they care about, for example `calls().back().pages` or `.start`. They can take the count from `.size()` instead of calling four getters and hoping the getters line up. `hold`/`release` collapse into `setHeld(bool)`, which updates the flag under the mutex and always calls `notify_all` on the condition variable. The mutex, the condition variable and the flag become plain members, and the lambda captures `this`.

Capturing `this` means the assembler has to outlive any assembly still running. `TearDown` already calls `setHeld(false)`, resets the model and then waits for the global thread pool, so no worker touches the assembler after it is gone. The wait inside the lambda also takes the `stop_token`, so a cancelled job leaves the wait even while the assembler is held. I also pass `stop` on to `LumafoldEngine::assemble` by move.

`waiting()` goes away. A call is recorded before it blocks, so a test can hold the assembler, start work and wait until `calls().size()` grows by one. That tells the test the assembly has started and is at the gate. The preview tests are being reshaped around that pattern at the same time, and I need to check that every user of the old accessors moves over.

The smaller pieces follow the same idea. The per-state waits become one `waitWhile` that takes an `AppModel` member predicate, and `addAndWait` uses it with `&AppModel::isLoading`. Any remaining `waitForPreview` callers still need a look to make sure that name resolves. `select` builds a `QSet<QUuid>` from card positions through `id()` and hands it to `setSelection`. `ScriptedDialogs` becomes inline in the header with a single answer that `std::exchange` resets, so a second ask reads as a cancel. `fileUrl` moves inline too, which is why the header now includes `FileLocations.h`. The `pageWidths(PagesResult)` overload goes, which I need to confirm has no callers. `cardWidths` drops its per-file cache and simply re-reads the source PDF for each non-blank card. The test PDFs are tiny, so clarity wins over the saving. The factory's spec type is now `PdfLayout`, so `writeWidthsPdf` follows that name. The environment keeps `argc` and `argv` as members. QCoreApplication keeps a reference to argc, and the members live as long as the environment, so that is fine.

There is no new behaviour to test here. The check is that the model suites still pass, with the same assertions expressed through `calls()`. That means the quiet-time start measured from the last edit, the page list matching `descriptors()`, and the call counts. I want to be sure that holding, then releasing in `TearDown`, never leaves a worker blocked.